The roster count line and the dialog title with the year are built in fixed-size character buffers, so a long team nickname, full name or existing title is silently cut off. Both should always show the complete text, worded and formatted as today.

Format_Roster_Count_Text formats "The %s have %d roster players, out of a maximum of %d." into a 256-byte buffer with snprintf. Set_Dialog_Title_With_Year formats "%s (%d %s)" from Dialog.Title(), Get_Current_Year() and the full name into a 512-byte buffer. snprintf will not overrun either buffer, but its return value, which reports truncation, is ignored, so it truncates silently. A bigger buffer would only move the limit, so I'll build each string as a std::string and hand that to Set_Text and Set_Title. Both calls probably have std::string overloads, since Dialog.Title() already returns one, but I still need to check that.

std::to_string on an int gives the same digits as %d, including a minus sign, so the wording and spacing stay the same. An empty nickname or title just produces an empty slot, as it did before. I should look for other fixed-buffer snprintf uses that feed dialog text. Tests should check that the usual output is unchanged and that a nickname, or a title plus name, longer than the old buffer comes through in full.